The message boxes can only say something and wait for OK. The collection window now needs to tell the user things that come with a choice. One case is a collection opened read-only because another program holds it, where the user should be able to try again. Another is a collection file that was replaced, moved or deleted, where the user should be able to open it again. Tests must be able to answer such a box without a person clicking, and must be able to see that it was shown.

Today the Qt message box offers Show, which builds a QMessageBox with the converted icon, title and display text and runs it. There is also a test preload: PreloadAnswers(count) makes the next boxes count as answered with OK, and each one is recorded in gAnswered so that Answered() can report it. Reset clears both. Nothing can return a choice. The free function layer in another file is gaining OfferMessage, and the interface gains an Offer override. So this class has to implement Offer(icon, title, text, action) and return whether the user took the action.

For the real dialog I build the box with no standard buttons. I add a push button labelled with the action text in the AcceptRole, then add an Ok button and make it the default. That way pressing Enter never takes the action by accident. The answer is whether clickedButton() is the action button. Escape and the window control therefore do nothing, since neither button is a Cancel or reject button; the box closes only through one of its two buttons.

For tests I keep a separate queue of booleans, set through PreloadOfferAnswers, and consume it from the front. Each consumed answer is recorded in gAnswered like the OK answers, so Answered() sees offers and plain boxes in one order. When no offer answers are queued but plain answers are preloaded, I fall back to Show and return false. This keeps existing tests that only preload OK answers from blocking on a modal box. Reset must also clear the queue, or answers could carry over into the next test. A test should pin two things. The read-only open with the lock held elsewhere records exactly one answered box when declined. An open without that lock records none.